If anything inside a lumo-cli command throws, the program aborts with no message. Scripts and tests then see a crash rather than an ordinary failure. Any such error should instead end with the usual "lumo-cli: " error line and the normal failure exit status.

Today main parses the request and then calls Run(*request) directly. Nothing catches a std::exception that escapes, so it propagates out of main, the runtime terminates, and the process dies without a word. The hostile-file tests accept only exit 0 or 1 with a "lumo-cli: " message, so an abort like this would look like a crash. I wrap only the Run call in a try block, catch const std::exception&, print kErrorPrefix with "unexpected failure: " and e.what(), and return kExitFailure. I also need to include <exception>. Argument parsing and the flush check that follows stay as they are. I deliberately don't add catch(...), because for non-standard throws there is nothing useful to report.

On the test side, the truncation test's failure message should include the exit code and stderr so that a stray failure can be diagnosed. Separately, RunProcess should report a child that never started, such as a Windows loader failure or a posix_spawn failure, as a distinct status that RunCli retries, so that host flakiness is not blamed on the CLI.